A table whose key column already holds the largest possible 64-bit record number breaks the auto-increment logic. When such a table is opened, or when a record with that key is posted, the "next key" calculation adds one to the maximum. That is signed overflow: it is undefined, and in practice it wraps to a huge negative number, which later hands out bogus or duplicate keys. Files from elsewhere can contain any key value. Opening or editing them has to behave sensibly. An insert that needs a fresh key when none is left should fail with a clear message instead of inventing one.

Right now `DataSet::open` scans every row and sets `m_nextAutoInc` to the maximum of itself and key+1. `DataSet::post` does the same with the posted key, and it also computes `next` from `assignedKey + 1` for `insertRow`. Each of these additions overflows once a key equals the qint64 maximum. A stored row with that key is enough to poison the counter. A user-entered key with that value does it too.

I want one small helper that returns key+1, or the key itself when it is already the maximum. It replaces all three additions, so the counter saturates at the top instead of wrapping. I prefer saturating to rejecting the file on open. The data is valid, and only the act of generating a new key is impossible. That means the real check belongs in `post`. When the buffer's key is null, we are inserting, and `m_nextAutoInc` already equals the maximum, I set `failure` to "the table has no record numbers left". The existing failure path then runs, and nothing is handed out. Handing out the maximum itself would collide with the row that produced the saturated value.

Edge cases:
- An explicit key supplied by the user at the maximum still posts normally. After that the counter sits at the maximum, so the next auto-assigned insert fails.
- When no key is assigned, `assignedKey` stays 0. `keyAfter(0)` is 1, and `m_nextAutoInc` is clamped to at least 1, so `next` comes out the same as before.

Tests should cover three things. Opening rows that contain the maximum key must not produce a negative counter. An auto-key insert afterwards must fail with that message and must not write to storage. An explicit key at the maximum must post successfully.